Nothing confirms that the tool works when a user sits in a folder nested deeper than the longest path the system accepts and names the log relative to that folder, for example `--csv deep.kss`. If the tool ever builds a full path, such as an absolute name for reading the log or for placing the export, that user gets a failure instead of a result. The tool should read such a log and write `deep.csv` beside it, and a test should keep this working, so people with deep data trees are not caught out.

Today `RunTool` forks, changes into the temporary folder with one `chdir` to `dir.Path()`, and runs the tool there. That is enough for every existing case. It cannot place the tool deeper than the path limit, because one `chdir` to a full path that long is refused. So the harness needs a way to walk down one step at a time. I plan to give `ToolRunOptions` a list of folder names, `enterFolders`. The child enters them in order after the first `chdir` and exits with 125 if any step fails, which matches how it already reports a failed `chdir`. This is smaller than a general working-directory option, and it is the only form that works past the limit.

The test cannot build the tree with `std::filesystem` and full paths for the same reason. I will create it with `mkdirat` and `openat` from a held descriptor: 25 names of 200 characters each, which puts more than 5000 bytes below `dir`. The log from `WodFrames(1, 1000)` is then written with `openat` relative to the innermost descriptor. The test pins down three things: exit code 0, the line "deep.csv has been written" on standard output, and `deep.csv` existing beside the log, checked with `faccessat` on that same descriptor rather than a path.

Clean-up is the awkward edge. The usual removal of `TempDir` walks full paths and probably cannot delete this chain. So the test removes the two files first. It then climbs back up with `openat(folder, "..")`, removing each level by name with `unlinkat(..., AT_REMOVEDIR)` and closing each descriptor as it goes. If an assertion fails partway through building the tree, the chain stays behind. That is acceptable for a temporary folder, but worth knowing.

Whether the tool itself needs changing still needs a look. Any place that turns the log name into an absolute or canonical path, or builds the output name from one, would fail here. Such places probably need to keep the name relative to the current folder. This test is what will catch it.